When our plug-in window is attached to a host, the child window is always created under the per-monitor (v2) DPI awareness context, whatever awareness the host's own window has. Windows refuses a child whose awareness differs from its top-level window unless the host has allowed mixed hosting. So under a host that Windows stretches as a whole (a DPI-unaware or system-aware host), attaching can fail and no window appears. The window should be created with the same awareness as the host's window. It should then attach in every host: per-monitor crisp where the host is per-monitor aware, 96 DPI at 1x where Windows stretches the host.

Today `Attach` wraps `CreateWindowExA` in a `TPerMonitorAwareness` guard. The guard calls `SetThreadDpiAwarenessContext` with a hard-coded per-monitor v2 handle (`kPerMonitorAwareV2`, the -4 pseudo-handle) and restores the previous context in its destructor. The calls are looked up at run time through `DpiCalls()`, so on older systems the guard does nothing. The idea was that Windows would not stretch our pixels and we would draw at the monitor's scale. The comment already admits this works only "where the host's window allows it".

That assumption is the problem. A child window has to share its top-level window's awareness unless the host opted into mixed hosting. Forcing v2 on the thread therefore breaks creation under every host that is not per-monitor aware, and those are exactly the hosts Windows stretches. The host thread's own context is no reliable guide either, because a host's thread may have another context than its windows. What matters is the awareness of the window we are parented to.

So I want to read the context from the parent window itself with `GetWindowDpiAwarenessContext` and set that on the thread around creation. I'll add it to `TDpiCalls` next to the other looked-up functions, resolved from user32 the same way. The guard becomes `TParentAwareness(HWND parent)`. If `SetThreadDpiAwarenessContext` is missing, it does nothing. If the window-context call is missing or returns null, it also leaves the thread alone and records no previous context, so `previous_` must now default to nullptr, since the constructor can return early. The destructor restores only when something was actually set. I considered keeping v2 and falling back to the parent's context only when creation fails. That means creating twice and guessing why it failed, while taking the parent's context is simply what Windows requires anyway.

Edge cases follow from this. Under a per-monitor aware host we still get v2 and the behaviour there stays as before. Under a stretched host the window takes 96 DPI and draws at 1x. `DpiOf` via `GetDpiForWindow` on the host window then gives 96, which is consistent with this. The `kPerMonitorAwareV2` constant is no longer needed, so it goes. The header comment describing screen density in the other file has to be rewritten to match: the context now comes from the host's window, with v2 under a per-monitor aware host and 96 DPI at 1x under a stretched one. I should probably also check that nothing else refers to the old class name or constant.

A test should attach under a parent window created with a DPI-unaware or system-aware context and check that `Attach` succeeds and the child's awareness matches the parent's. Under a per-monitor v2 parent, the child should be v2 and report the monitor's DPI. After `Attach`, the thread's awareness context must be back to what it was in both cases. Where the lookup calls are absent, the thread context should stay untouched.